Several knob strips are the same picture embedded once under different names, yet the UI image cache decodes each name separately, so identical pixels sit in memory several times. The large panel image also stays decoded for as long as the cache lives, even though the canvas only needs it briefly to build its backdrop. I want names that point to the same encoded bytes to share one decoded image. I also want a way to release one name's decoded image so it is decoded again on next use, without breaking anyone still holding it or other names that share its bytes.

Today UiImageResources keeps one decoded juce::Image per name. Repeated lookups of one name already share pixels, which an existing test checks. Two names that getNamedImageResource resolves to the same byte pointer still get two decodes. There is also no way to drop an entry, so the 1600-pixel-wide panel image stays resident for the cache's whole life. The canvas is moving to draw its header and zoomed panel into a backdrop image of the window's pixels and keep the decoded panel only for a few seconds after that, so it needs to hand the panel image back.

I plan to find an already decoded image by the encoded data pointer before decoding, while keeping the per-name entries. getNumCachedImages then still counts names: after every spec is looked up it equals the number of image specs. Comparing pointers rather than hashing decoded pixels is cheap and matches how the shared strips are embedded. Releasing a name removes only that name's entry. Because juce::Image is reference-counted, a holder keeps valid pixels, and the next lookup of that name decodes a fresh copy with equal content. For shared bytes, another name's entry still holds the decoded copy, so re-asking for the released name should find that copy by its bytes rather than decode again. Unknown names and nullptr should be harmless no-ops. The canvas needs a check of its own.

The tests pin these points. Over every pair of specs, same pixel data must match same encoded bytes, and at least one pair must share. The cache count must equal the spec count. For release, I look up panel_3d_png, knob_comp_mix_png and knob_comp_shared_ratio_png, then release the panel. That leaves a count of 2, the held image keeps width 1600, and a new lookup has different pixel data but the same pixel at (800, 400). Releasing the mix knob must leave both knob names on the ratio's pixels. Releasing an unknown name or nullptr must not fail.